The sample figure's model now also brings the work animations and the chainsaw's cut. The ModelManager test still expects only the walk, sit, driving, idle and carrying clips. That count must match what loading the description really produces, so the test keeps catching real duplication or dropped clips.

The SampleFigureDescription test loads the sample figure twice. It checks that the mesh and skeleton are shared, that there is one skeleton, and that the manager holds exactly 12 clips. That 12 is walk, sit, the seated driving pose, five idle takes and four carrying walks. The figure description now pulls in more animations for the trades: nine work clips and the chainsaw's cut clip. With those, the manager holds 22 clips after loading.

I'm only changing the expected number and the comment that explains it. The assertion keeps its job, which is to show that a second load reuses clips and doesn't add to them. Loosening it to a lower bound would throw that away. The skeleton count and the "walk" trigger check stay as they are. I should look at the content files to make sure nine plus one is right and that none of the new clips has the same name as an existing one, since a shared name would make the total smaller.